The fixture helper process can create, show, layer, unlayer and destroy windows for the Windows tests, but it cannot reposition or resize one. The new window-layer tests need to move a window, even one owned by the test process, to check that the toolkit's bounds follow the real window.

TFixtureProcess already drives the helper over a tab-separated text protocol. Each operation sends a verb and HandleText(Wnd) through Command, as with "unlayer" and "destroy". Moving a window belongs on that same channel, as one more verb followed by the handle and four integers. I send left, top, width and height rather than the RECT's right and bottom, because the helper probably passes them to a MoveWindow or SetWindowPos style call. The width and height come from right minus left and bottom minus top, and std::to_string formats them, so I include <string>. The helper side has to learn the "move" verb, and that still needs checking and writing.

The call should be documented in the header. The move happens from outside the window's thread, so it only takes effect when that thread pumps messages. A test has to pump before it asserts that the control's Left, Top, Width and Height match the new bounds.